The wire-capture interop test only records traffic from unbatched writes: ten spaced samples, each in its own datagram. Now that the runtime can join writes into shared datagrams, nothing checks that those datagrams dissect cleanly or that a foreign reader takes every sample from them. The test should also send a back-to-back burst with batching on. It should then confirm three things: Cyclone reads every sample of the burst exactly once and in order, some captured frame really carries many user DATA submessages, and the dissector still finds nothing malformed.

Today capture_run starts a Cyclone subscriber and publisher alongside our runtime, which uses loopback_config(true). It writes ten identical dead-beef blobs 50ms apart, waits a second for heartbeats and acknowledgements, drops the end marker and stops everything. The test then runs tshark over the file and looks for malformed RTPS from us. Because each sample leaves alone, the batched write path, where several DATA submessages share one datagram, never reaches the dissector or Cyclone. That is the path most likely to go wrong on the wire, for example if receiver state is not reset between the messages that were joined.

I'll turn on write_batch in the runtime config for this run. After the spaced samples I'll write a burst of kBurst numbered samples back to back. Each sample is a Blob body whose four bytes are the big-endian index, so the reader's hex print shows order and gaps directly. The spaced ones stay as they are. They still start with "dead", and the parser skips them on that prefix, so no index I use can collide with them.

To know the burst has landed, I'll poll the subscriber's output for the last index, 0x12b (299, the last index of a 300-sample burst), printed after "len=4 ". The subscriber's output has to reach the test, so capture_run gains a sub_out out-parameter filled from sub.stop(SIGINT).out. The subscriber also gets "-k 1000". I'm assuming that means a keep-last depth deep enough that Cyclone's history does not drop burst samples before it prints them, but I should check the peer tool's flags to confirm. Inside the wait I keep calling capture.collect_output() so the tshark child does not stall on a full pipe.

In the test body I'll walk the output lines that start with "recv " and contain "len=4 ", drop those whose payload begins with "dead", and collect the eight hex digits. The size must equal kBurst. I assert on that with ASSERT so that a short list doesn't go on to index past its end. Then each entry must equal its own index formatted as %08x. That pins down that every sample arrives, only once, and in order.

The capture itself should prove that batching happened, or the test passes trivially on a runtime that silently sends one sample per datagram. I'll ask tshark for rtps.sm.id on user DATA frames from us and count "0x15" occurrences per frame. Then I'll expect the maximum to be at least 8. That bound comes from the writer sending a heartbeat every eighth sample at the default history depth of 32, which flushes whatever is waiting. A larger threshold would be fragile. The summary line will report the maximum too.

Edge cases: matching on "0x15" inside the field string could also match something like "0x150", but submessage ids are single bytes, so tshark should print them as 0x15 and separators. The 20s wait for the last sample gives plenty of slack. The PeerSamples test covers Cyclone and Fast DDS at a larger scale, so this test keeps its focus on the dissector and one reader.